The whole-frame benchmark's comments describe the display gate's step as comparing the composed frame with the last one shown and "reading" it, with its pixels copied. That is no longer what the gate does, so the benchmark's figures are explained wrongly. The comments should describe what the gate actually does with a frame.

BM_WholeFrame times three stretches: drawing, ComposeScreen into out, and then gate.Admit(out). The header says shown_x_copy adds what the gate "takes to compare and read it". The comment above the Admit call says the frame is compared and read, and that where the view is laid through, its pixels are copied. The gate's behaviour has probably changed elsewhere. It now keeps the admitted frame, and for a scrolled frame it shares the pixels instead of copying them, with the next frame's drawing taking them back. So "read" and "copied" misdescribe what the t2-to-t3 interval measures.

The benchmark code stays as it is. The same Admit call is timed and the same intervals are pushed, so only the wording changes. The header line and the inline comment both need to say that the frame is compared and kept, and the inline comment should name the sharing for scrolled frames. Nothing here needs a new test. It is still worth checking that the gate's own documentation agrees with this wording.